The status bar summary ("N file selected; Total Page count of PDF Files: …") does not keep up with the check boxes in the search result grid. After Space toggles the highlighted rows, and probably after any command that sets check states in code, the summary keeps showing the old count. It should always match the rows that are actually checked, however they were changed. It also must not slow down commands that touch many rows.

Today `grdSearchList_KeyDown` calls `ToggleCheckRows` for the selected block and returns without refreshing the status. The summary is computed only where some handler calls `ShowStatus(getSelectedFileinfo())`, probably on mouse up. So the status is right only if the change happened to come through one of those handlers. Any other path that writes check states leaves it stale. The underlying cause is that the grid never says when check states change.

I will have the grid report it. The model emits `checkStatesChanged` from `setCheckedBlock` and from the check-box branch of `setData`. The grid forwards it as `CheckStatesChanged`. In the main window I connect to that signal, but I do not recount on every emission. A command that sets thousands of rows one at a time would otherwise recount thousands of times. Instead I bump `checkChanges_` and queue a single recount for the next turn of the event loop, guarded by `statusQueued_`. `getSelectedFileinfo` snapshots the counter before it counts. Only when the count succeeds inside `Guarded` does it store the snapshot in `statusCounted_`. The queued recount then skips the work if the status is already current. If the count failed, the queued recount still runs. I also call `ShowStatus` directly after the Space toggle, so the keyboard path updates at once and makes the queued recount a no-op. The three members need declaring in the header.

Tests should pin down three things. The grid should report one signal per block operation, with the block's bounds. A text-only change should report nothing. A click on a box should report that single cell. A desktop test should check the status text after Space over a shift-selected range and after a click on another row's box.